The tests that switch between game installations get stale or missing localized names. The translation reader does not follow the configured game path on its own, so it keeps reading another game's catalogues or none at all. Each test needs to use the catalogues of the game it set up.

Right now the test helper useGame and the database rebuild test only assign Settings::instance()->brastelPath before loading zips or rebuilding. MoReaderCached is a cached singleton and probably resolves its .mo files from a game path it is given, not from Settings. So once it has one path, or none, it keeps serving catalogues that don't match the fake game each test builds. I want every place that points Settings at a game to also call MoReaderCached::instance()->setGamePath with the same path. That covers useGame, the temporary-dir rebuild test, and the shared Services setup, which should point at LARGE's Brastel and load its zip files. I prefer this to having the reader poll Settings, because the cache would then need its own invalidation logic.

There is a second problem in the hand-made game fixture. It copies menu.mo with QFile::copy into res/text/LC_MESSAGES, and QFile::copy does not create missing directories. I'll mkpath that directory first and wrap it in QVERIFY, so a missing path fails the test clearly instead of silently leaving the catalogue out. The tests should then check that names are resolved from the catalogue of the game each test just selected.